Every row the correction kernels process pays for guarding against a grid point of weight 0 bringing a non-finite value into the interpolated term. That guard only matters when a calibration was completed despite a failed fit and some term values are NaN or infinite. Ordinary, all-finite calibrations should take the plain interpolation in both the vector and the portable kernels. Calibrations with non-finite values must still correct exactly as they do today, and give the same result whichever kernels are selected.

Today `TermAt` builds each row's error term from its two grid points with `WeightedTerm` on every component. Per its comment, `WeightedTerm` keeps a point of weight 0 from bringing its value into the sum, so a NaN at the far neighbour of an on-grid row does not poison that row. `TermAt` sits inside the one-port and twelve-term loops used by both the portable and the vector clones. So every row and every term pays for that guard, even though it only changes a result when a term array actually holds a non-finite value. A plain `t.re[i1] * w + t.re[i2] * v` is probably cheaper and easier for the compiler to vectorise, and for finite values it gives the same sum. A weight of 0 times a finite number is zero and drops out.

I plan to make `TermAt` the plain expression and decide per block whether the guard is needed. That needs to know whether a term's values are all finite. `STermArrays` gets a `finite` flag that defaults to true. `CCustomCalibration::TermArrays` computes it alongside the existing `plainState` cache, in a new `finiteState` with a `FiniteTermValues` scan. A plain term is finite by definition, so that case skips the scan. The cache has to be filled whether or not `withPlain` is requested, because the finite flag matters to every caller. So `t.plain` becomes `withPlain && plainState == 1`, and `t.finite` is always set. The missing-term path returns the zero arrays and keeps the default true. `FiniteTermValues` uses `fabs(v) <= DBL_MAX`, which is false for NaN as well as infinity, which is what I want.

In `CorrectOnePortBlock` and `CorrectTwelveTermBlock` I check all 3 or all 12 terms first. If any is non-finite, I go to a separate safe path that does not depend on the portable setting. An alternative would be to thread a flag into the existing vector and portable loops. But that puts a branch back into the hot code and splits each loop into two shapes per kernel, which is what I'm trying to avoid. A rare case deserves simple code: a row-by-row loop using a `TermAtSafe` that keeps the `WeightedTerm` behaviour.

For the safe loops I need each row's grid points and weight exactly as the fast loops compute them. `RowPlace` covers the non-consecutive case with `i1`, `i2` and `w` from the block, the consecutive on-grid case with weight 1, and the interpolated case, where it also ORs `WeightInterpolates` into the flag so `interpolated` is reported the same way. For the twelve-term case I don't want to copy the formula a third time with different term reads. So I compute the 12 safe terms into small local arrays, wrap each as a one-element `STermArrays`, and call a `TwelveTermRowAt` that reads index 0 directly. Reusing `TwelveTermRow` with w of 1 and v of 0 would route values back through the weighted sum for no reason. The formula body in the new function must stay identical to the one in `TwelveTermRow`.

One edge case: a safe term can still be non-finite if the non-finite point carries nonzero weight. `Put` then writes 0 and reports it through `bad`, as before. The one-port safe loop uses `calc::Quotient` and `Put` the same way the other one-port loops presumably do, but that needs a look to confirm they match.

Tests should cover several things. A twelve-term and a one-port calibration with a NaN at one grid point, where rows sit on the neighbouring grid point, should give finite values equal to what the same calibration gives with that NaN replaced by any finite number. Rows whose interpolation actually uses the NaN point should come out 0 and be reported. The portable and vector settings should give bit-identical results there. All-finite calibrations should be unchanged in both modes. The finite cache should refresh after the term arrays are replaced or resized, including when `TermArrays` is called with `withPlain` false.